The sarnlink command line still prints its import and export reports in Japanese, for example "50件の日記をImport完了！". It also mixes those with English messages elsewhere, such as the bad-usage errors. The tool's default output should be English throughout, so an import report reads like "50 diary entries imported!". Users and scripts then see one language, and the tests should check for the English wording.

Today the import command ends by writing a count followed by "件の日記をImport完了！" to stdout. Export prints "件のレコードをエクスポート完了。" and "Export完了！", and its progress and prompt lines on stderr are Japanese too. Other messages, like the usage errors naming options, are already English, so the output is a mix. I'm switching the default wording to English. The terminal forms' prompts should also become English, e.g. "Start day" rather than "開始日". Japanese is presumably still available some other way; I'd guess through a language setting, but that needs a look.

The tests in this file compare stdout exactly, so they have to expect the new sentence, including the trailing newline. That covers both the overlapping import of 50 entries and the --allow-duplicates run of 100. The loop that imports each piece of a split export builds the expectation as entries plus " diary entries imported!". The singular matters: when one entry is imported the text should read "1 diary entry imported!", as the ask-author test expects. A piece holding a single entry would therefore not match the plural form. In this test the pieces are probably larger than one entry, but it's worth checking. Tests that assert a message is absent should search for "imported!" instead of the old text.